Working out a business instance's profit in the tax calculation redoes the whole sum every time the profit of that instance is asked for. That sum covers income and expense totals, the special boxes, and the spreading of a transition loss over seven years. Within one calculation run the profit is asked for repeatedly, so a return with several businesses does a lot of needless work. The profit of an instance depends only on what was entered, so it should be worked out once per run for each instance and reused. The results must stay exactly the same.

BerechneGewinnBetrieb reads the current input fields for the given instance key and builds the profit. It adds the revenue, VAT and allowance sums and subtracts the expense sum. It applies boxes 9030, 9020 and 9021, then subtracts box 9242 (only when it is positive) and adds 9247. Finally it adds the transition amount from 9010. A negative transition amount is divided by seven and rounded to two places, unless the sold-or-given-up check equals 1. Nothing here depends on the pass state, only on the input and the key. That makes it a pure function of the input per key, and recomputing it on every call within a run is wasted work.

The class already keeps a per-run memo for single input-derived values, indexed by Eingabewert. A fixed enum slot doesn't suit this case, because the profit is keyed by instance string. So I am adding a per-key memo in RunMemo, Numbers. It reuses the run stamp. When the stamp changes, it clears its list of key/value pairs, and it only stores a value if the computation was rememberable and the stamp did not move while computing. The class gets a gewinnBetrieb_ member (and grundFB_ for the basic allowance), and the body moves into a lambda passed to Get. The lambda captures key by reference, which is fine because Get calls it synchronously. Storage is a linear vector, which is fine for the handful of businesses a return holds.

Other callers, such as Gewinn, probably go through this function, so they should benefit with no change. Edge cases to watch: when no valid stamp exists, the value must be computed every time. Two different keys must never share a cached value. A change of input between runs must invalidate the cache. Tests should pin that the profit for several keys matches the uncached formula, including the seven-year rounding case and the sold-business case. They should also check that editing an input field and starting a new run yields the new value.